When the intervallometer runs in precision mode, frames arrive as fast as they decode. Each one still goes through smooth scaling on the UI thread, and the stream waits on that thread. This slows the run for little visible benefit. The full-speed pass should run faster, and normal smooth display should return once the run ends.

In precision mode, StartIntervallo sets the speed mode and the precision interval, and without the maximum-speed option it also drops the audio source. Frames then come as fast as the decoder can produce them. The picture view vwEcran still scales every frame smoothly on the UI thread, and because the stream waits for that thread, the smoothing work slows the whole run. At that rate nobody looks closely at each frame, so nearest-pixel scaling is good enough. I'll give the view a smooth/nearest switch that defaults to smooth. StartIntervallo turns it off next to SetPrecisionInterval, and StopIntervallo turns it back on in the same precision branch that resets the interval to 0. That keeps the two settings paired.

The test should check three things. The view is smooth before the run starts. It is not smooth while the run is still in progress, and that check must allow for the run having already finished. It is smooth again once the run ends. Splitting the test helper so it can wait separately from Execute makes these checks possible.